In the workspace window, triggering Refresh while a tab holds unsaved edits currently asks whether to discard them and then clears the edits. Refresh only reloads the catalog and does not need to throw away any edit. It should reload without asking and keep the edited tab intact, so users stop losing work to a routine refresh.

Today the refresh action goes through the same guard as actions that drop pending edits. It pops a question, "Kassér ændringer" discards, and the edited tab loses its unsaved edits before the schemas request goes out. That guard probably belongs only to actions that would close or replace tabs, such as switching database. Refresh just re-requests the catalog and the edited tab survives it, so asking is pointless, and discarding loses work for nothing. I want refresh to skip the pending-edits check entirely rather than add a "keep" choice to the dialog. A prompt with no data at stake only trains users to click through it. The database-switch path must keep asking, and the later steps of the same test still exercise that.

The test should pin three things after refresh. No question is open. Exactly one more "schemas" request is made. The edited tab still reports hasUnsavedEdits. I still need to check whether the reload rebuilds the tab list in a way that could drop the edited tab's state.